The bar graph and trend rules still depend on hard-coded protocol numbers. Several behaviours are tied to specific protocols: which type code and address a download record sends, the default and lowest address, the scale ranges, and which register types keep an editable count. The same protocol lists are also repeated in the register code. Supporting a new protocol, or fixing one, therefore means finding every one of these lists. Each protocol's behaviour should come from one per-protocol description, with the same results for the existing protocols. The header comments should explain the rules in those terms.

Today the bar/trend base branches on a `kProtocol31` constant in several places. `downloadTypeCode` uses it to choose between `m_typeValue` and the word-list code. `BuildDownloadRecord` uses it to put `m_blockWord` instead of `m_address` in bytes 5 and 6. `defaultTypeWidth` uses it to pick the parameter type over `registerTypeCode`. The constructor's default address comes from a switch in `defaultBarTideAddress` that returns 1 for protocols 3, 16, 19, 20, 21, 23, 25 and 34. `fillScaleRange` and `changedScaleRange` take a `bool protocol31`. The header comments list the protocol numbers behind each rule, including the address spin's start-from-one list and the count rule for protocols 20 and 23.

The problem is scattered protocol knowledge rather than wrong numbers. The register side has the same pattern: `isOneOf` lists for read-only types ("3x" under 3 and 34, "AIW" under 29 and 30), a 20/23 rule that only "D" and "SD" keep a count, and a 20/23 check for code 210. Each list is one more place to keep in step. The context already offers `profile()`, and `protocolProfile(protocol)` is reachable where only a protocol byte is at hand. So I want every branch to ask what a protocol can do, not which protocol it is.

I could keep the numbers and just gather the constants in one place, but then callers still compare protocol numbers. Asking the profile for `moduleAddressing` and `bindings.barAddress` puts the knowledge with the protocol's own description. For the same reason, the scale-range parameter becomes `byModule`. The flag means "addressed by module", and protocol 31 is only the protocol that has it today. The callers will pass the profile's flag. The old default-address switch goes, and the constructor reads the profile's bar address instead.

The header comments must describe the rules as they will read afterwards. The count rule should say that the profile's counted types keep an editable count. Every other type is fixed to 2 when the profile names it a double-word type, else to 1. The old 0xD2 narrowing of the scale spins to 200 .. 255 is still not applied here. The register's limit range, by contrast, will ask `isCounter()`. The address spin comment should point at the profile's start-from-one setting. The constructor comment should say "the profile's bar address" rather than a protocol list. The default-address list (3, 16, 19, 20, 21, 23, 25, 34) and the spin's list (3, 7, 16, 19, 21, 25, 31, 33, 34) are different lists. The profile has to carry both separately so neither result changes. Reconciling them is a separate question. The `m_typeValue` member comment still says "protocol 31". I'll leave it, since it names where that value applies.

Edge cases sit in the data. If a profile names no counted types, every type whose code allows it keeps an editable count, unless the profile names it a single-word type. The codes 0x51, 0x70, 0x72, 0x74 and 0x91 still force one register and the lowest station. `fillScaleRange` must still use n = 4 and `changedScaleRange` n = 2 under module addressing. Outside it, code 0x70 still counts as 2. The profile entries for 3, 20, 23, 29, 30, 31 and 34 must reproduce the old lists exactly. The `countRule`, `addressRange` and page-filling code that read these still need a look to confirm they use the profile.

Tests should pin down several things per protocol. The constructor's default address should match the old switch value. `downloadTypeCode` and record bytes 5 and 6 should differ only for module-addressed protocols. For a fixed type code, register count and sign, both scale ranges, with `byModule` set or not, should be identical to the old `protocol31` results. Under protocol 20, the count rule should hold for "D", "SD", "C_double" and another type. The read-only rule should hold for "3x" and "AIW".